When a shapefile export is cancelled, fails partway, or cannot write its intermediate file, it can still replace an existing target with an incomplete result. An existing target should only be replaced by a complete export; otherwise it must stay as it was.

At the end of exportShapefile, the commit decision depends only on whether writer.finish succeeded. When options.files is not set and finish succeeds, files.commit() runs right away. That happens even if errorText was already set earlier, for example by a cancel. The temp.ioFailed() check, which sets tempNotWritten, comes after the commit, so a broken intermediate file also lets a partial result take the target's place. Only a failed finish leads to files.discard().

I want to collect every error first: the finish failure, any errorText from earlier, and the temp failure. Only after that do I decide. If errorText is empty, I commit, and a failed commit still reports targetNotWritten. In every other case I discard. The whole decision stays guarded by !options.files, as it is now. The featuresNotTransformed handling comes after this point and probably needs a separate look. Tests should run the export against an existing target and check three cases: a cancelled export leaves the target unchanged, a temp I/O failure leaves it unchanged, and a clean run commits and sets res.committed.